When a deleted file on a FAT16 or FAT32 volume is saved, its data is read by skipping the clusters that live files hold. This should still give the right bytes when one of the volume's two FAT copies is damaged or out of date. A wiped copy should not hide what the other copy shows. A copy that was never updated for the deletion should not be trusted. A second region that is not a FAT at all should be ignored. Without this, recovered files quietly take in other files' data or lose their own.

Saving a deleted FAT file cannot follow a chain, because deleting it freed its cells. The plan instead takes clusters from the first one onward and passes over those the FAT shows in use by live files. The existing test on the deleted-around fixtures covers this with an intact FAT. In those images Around.bin starts with two clusters, then C.bin sits directly after them, and Around.bin's last three clusters follow C.bin. I want the same result when the two FAT copies disagree. I can't yet say how the planner reads the copies today, probably only one of them, so I need to check that before I change it.

The rule I am settling on is to pass over any cluster that either copy gives out, but only from a copy that shows the file deleted, meaning its cell for the file's first cluster is free. A union of both copies handles a wiped copy: zeroed cells add nothing, and the other copy still marks C.bin's clusters. Trusting a copy blindly would break the stale case. A copy still holding Around.bin's chain was clearly not written when the file was deleted. It would mark Around.bin's own five clusters as in use, and the plan would skip the very data it wants. Checking the first cell is a cheap test of whether a copy is current for this file.

The third case is a volume with one FAT. What sits where a second copy would be is data, and it can look like cells naming clusters everywhere. I plan to reject it because it has no proper media cell in cell 0. To mimic it I fill cells 0 to 63 of the second copy with values that each name a later cluster, so cell 0 holds no media value. If that region were believed, it would swallow most of the early clusters.

When both copies are wiped, nothing says which clusters are in use. The honest result is to take clusters in order from the first one. For that case I will check PlanFatFileData directly and expect a single extent starting at ClusterSector of the first cluster, with C.bin's clusters inside it. That documents the limit rather than hiding it.

The test loops over the FAT16 and FAT32 fixtures and skips if they are not unpacked. It first asserts that Around.bin's second cluster is directly followed by C.bin's stored cluster, so the layout assumption fails loudly if a fixture changes. It builds Around.bin's five own clusters and the end-of-chain value for each FAT width. Each case damages a copy of the image bytes in memory:
- A wipe zeroes one copy from the fourth cell (offset 3 × cell width) to the end, leaving cells 0 to 2 alone.
- A stale copy gets Around.bin's full chain written back into it.
- The fake second FAT is filled as described above.
Each case then saves through SaveFatFile on an in-memory device and compares the output's SHA-256 with the manifest. That covers both copies intact, each copy wiped, each copy stale, and the non-FAT second region.

The planner has to gather the in-use cells from both copies and apply the deleted-file and media-cell checks to each before using it. I will also look at whether other callers of the planner, such as size estimates or previews, need the same treatment so they agree with what is saved.